Two test fixtures each carry their own end-of-test shut-down check, and the loaded-host fixture never confirms that the plug-in instance is actually gone afterwards. Both should end every test the same way: the plug-in is shut down, no instance remains, and the host holds nothing.

Today `ShutdownCheckedHostTest::TearDown` shuts the host down if an instance exists and expects 0. It then expects `Instance()` to be null and `NothingHeld(host)` to be true. `LoadedHostTest::TearDown` skips everything when faults were injected. Otherwise it reloads an unloaded instance, shuts it down and checks `NothingHeld`, but it never checks `Instance()`. The two copies have already drifted. I move the shut-down, null-instance and nothing-held checks into one `LoadedHostTest` member. `LoadedHostTest::TearDown` keeps its fault-injection early return and its reload step before calling that member.

The reload has to stay outside the shared member. The shut-down-checked fixture never reloaded, and it must still check after a deliberate refusal, as its new comment says. Its `TearDown` therefore calls the member directly and bypasses the fault skip. It can probably do this because it derives from `LoadedHostTest`; I need to confirm that before relying on it. The `nothing_held.h` include is no longer needed in its source. Loaded-host tests now also fail if `Shutdown()` leaves an instance behind, so tests that end with a refused shut-down need a look. A test should pin down that a faulted shut-down-checked test still reaches these checks, and that a loaded-host test with a lingering instance fails.